Three test files each carry their own private helper for walking the octree down to its leaves. Two count leaf nodes, and one collects them as pointers. The copies can drift apart, and any new test that needs the leaves has to write the walk again. The test suite should have one shared way to reach an octree's leaf nodes.

Right now this start-up test and the in-window game test each define an identical recursive leafNodeCount on a const Octtree. It returns the size of nodes when a cell is not divided, and otherwise sums the counts over the children. A scene fixture has a static leafNodes on a non-const Octtree that gathers OcttreeNode pointers the same way. All three express one idea: the leaf nodes of the tree. I want one shared helper in a test header that all three files include. I'll make the collecting form the shared one, because a count is just the size of that collection, while a counting helper can't give back the nodes the fixture needs.

The assertion for 60 leaf nodes then becomes the size of the collected leaves. The logic is unchanged, so the expected value stays 60. There is one thing to check. Here the octree is reached as a non-const object, but if the shared helper takes a non-const Octtree, any caller holding only a const reference would stop compiling. I need to look at how the octree is bound in each test before I settle the signature. The existing assertions on 60 leaves already pin the behaviour down.